When a post to a digested list can't be stored as a digest item, it is correctly not delivered and the sender gets an error. But whatever was already written stays on disk. Usually that is the subject line, and sometimes part of the post. The next digest then lists a subject for a post it doesn't contain, or includes half a message. A failed item should leave both item files exactly as they were before the attempt. A test should cover a list whose posts file can't be written.

Today `AddDigestItem` appends to two files in turn. It writes the subject line to the subjects file, then writes the header block and message body to the posts file. Each append goes through `AppendDurably`, which just returns false at the first failed open, write, read or sync. If the subjects append succeeds and the posts append fails, the function returns -1 and the post isn't distributed. The subject line is still left behind, though. A failure partway through the posts append also leaves a partial post in that file. The next digest assembled from these files would be inconsistent.

The fix I want is that every failure restores each item file to its state before the call. I considered two other approaches. Swapping the order of the writes doesn't help, because a half-written post is still possible. Writing to temporaries and renaming them would mean copying the whole growing items file for every post. The simpler approach is to record, before appending, whether the file existed and how large it was. On failure, I delete the file if this call created it, or truncate it back to the recorded size. `AppendDurably` already checks `FileExists` to decide about the directory sync, so carrying the prior size in a small state value is a natural extension. The caller keeps that state for the subjects file so it can roll back the subject when the posts append fails.

Several edge cases need handling. If the open itself fails, nothing was written, but `O_CREAT` might still have created an empty file, so I remove it if it didn't exist before. The write handle must be released before truncating. If truncation fails, I can't do more than log it, because the item is already lost. The final return should still sync the parent directory only when the file is new. That means testing the recorded prior size instead of a separate flag.

For the test, I can make the posts file unwritable without any special permissions. I'll create a directory at the path the posts file would take (list id 0006, so `00000006.md2`), and the open then fails. I'll add a list "broken" with `ListDigested` set, list id 0006, and regular members dan and a new user gus, which means adding gus to the user records. Gus posts to it. The test should check four things: gus gets a reply containing "Error creating digest message.", the queue drains, no `00000006.md1` subjects file exists afterwards, and dan receives nothing. The absent subjects file is the key assertion, because before the fix that file would contain the orphaned subject line.

I still need to check the later day-change part of the same test. The new list has no subjects file and a directory standing in for its posts file. The digest run has to cope with that without disturbing the counts the test already asserts for the other lists.